The generated globe and world-map pictures exist only at one size, kGlobeSize and kMapWidth×kMapHeight. On screens with two or three device pixels per pixel they get upscaled and look blurry. Each picture should also be produced at two and three times the size, drawn from the source at that resolution. The 1x images should stay as they are, and outlines and Italy should look alike at every size.

Today renderGlobe and renderWorldMap fix their size at compile time. The globe's disc radius sits half a pixel inside the edge. The outline is any disc pixel with a neighbour one pixel away outside the disc, and Italy is marked by flooring its projected point to a single pixel. The map's coast test likewise looks one pixel away for sea. Scaling the finished 1x images up would not add detail, so I'd rather render at the larger size. That way the texture and mask are sampled at the real resolution.

I'll add an `int scale = 1` parameter to both functions, so existing callers are unchanged. The size is multiplied by `scale`, and so are the half-pixel inset, the neighbour offsets for the outline and the coast test. That makes lines `scale` pixels wide. Italy's point needs care. I snap it to the 1x pixel grid and paint a scale×scale block there, still skipping outline and clear pixels, so Italy covers the same ground as at 1x. The map's every-15th-meridian line probably needs the same widening. The header comments must describe the new sizes.

The generator then writes @2x and @3x files next to each 1x one. A test should check that scale 1 output is unchanged and that the sizes are exactly 2× and 3×.